The same progress-forwarding helper class is copied into three source files: the export code and two distance/pair computations. It should live in one shared place. Then a fix or a change to how the progress bar is updated during long runs only has to be made once.

Today each of these files defines its own ProgressPump in an anonymous namespace. It is a platform::EventPump that holds a ProgressScope and an optional inner EventPump. On processEvents it pushes the current percent into the window, then forwards to the inner pump if one exists. One copy carries a comment explaining why: the value is set only when events are let through, so the bar repaints when it can rather than once per pair. The three bodies are identical. They could drift apart silently, and the comment explains only one of them.

I'll move the class into a single header under details/ and include it from all three files. The null check on the inner pump and the public percent member stay as they are, so callers don't change. That explanatory comment should go with the shared definition. I still need to check the namespace: the copies were file-local, so the header needs a namespace that won't clash with anything else. Behaviour should be identical. Existing progress and export tests should pass unchanged and pin this down, including the case of a null inner pump.